Sprite lookup lives in a window-controls helper, so game code outside the windows layer has to include a windows header just to find a named area on a sheet. The lookup should move to the app layer as a general sprite lookup, and every caller should use it: controls, window files, play services and tests. Behaviour stays the same: first-frame UV, texture zero when nothing is found.

Today this file includes game/windows/controls/sheet_area.h only for FindSheetArea. SetControlPicture uses it to set an image control's UV position and size from the area's uv rect. AddPlayFlyer uses it to see whether a sheet has the named area, and when it does not, falls back to icons01/coin for a "money" area or icons00/star for a "star" area. Code in the app and play layers is reaching down into a windows-controls header, which is the wrong direction. A lookup of named sprites belongs beside the other app-level services. It probably also needs to describe more than one frame, which is why the replacement exposes Frame() rather than a bare uv field.

The plan is to include game/app/sprite.h and switch each FindSheetArea call to FindSprite. Each .uv read becomes Frame(). The texture == 0 checks stay exactly as they are, so the miss case behaves as before. I could leave sheet_area.h as a forwarding shim. But every user has to change anyway: the check-box star drawing, the clock pie, the upgrades and window SetSheetArea helpers, and the tests. A clean switch avoids two names for one thing. The tests should keep pinning down three things: the UV x and y match Frame() for upgrade cards and medals, the medal texture matches the sprite texture, and the coin fallback flyer uses the icons01 coin texture.